The picture command's `-n` option has checks for 0 and non-numbers, but nothing settles where its upper limit lies. It should accept counts up to 1000 and treat anything larger as bad input with exit code 2. A large count on a still picture should still give one frame.

The tests for `RunPictureCommand` already cover the low and malformed ends of `-n`: 0 and "x" are listed among the bad inputs that must give exit code 2. Nothing covers the top of the range. I probably need to check the parser to confirm whether a ceiling exists and where it sits. The behaviour I want is an inclusive limit of 1000, so 1001 fails the same way 0 does. I'm adding it to the existing bad-input table rather than writing a separate test, because the exit code and the reason for failure are the same.

The edge worth pinning is the boundary itself. `-n 1000` must succeed, and on a still GIF it must write exactly `frame_000.png` into its own output directory. The count is an upper bound, not a demand for that many frames. Writing to a separate directory keeps the existing "still" assertions untouched. This follows the inclusive-boundary checks being added for picture side limits elsewhere.